Loading a tiny fax-compressed TIFF can make the loader agree to allocate an enormous bitmap. A file of about a hundred bytes can claim very wide rows and get a gigabyte of memory requested. The size check for fax images should still allow whole white rows that come from end-of-line codes, but only up to a sane per-byte limit.

In LoadFromStream, CheckImageSize gets an expansion factor, meaning how many bitmap bytes one file byte may become. For most compressions that is MaxExpansion, 2731, which is the LZW worst case. For fax it is currently std::max of MaxExpansion and planeLine. That covers the fact that a lone end-of-line code yields a whole white row, but it leaves the factor unbounded. A file that declares a huge width therefore raises its own allowance, and the check barely limits anything.

I want to keep the row-length allowance but give it a ceiling, so I add a constant MaxFaxRowBytes of 1 << 16 and use std::clamp(planeLine, MaxExpansion, MaxFaxRowBytes). The lower bound stays at MaxExpansion, and that bound is below the upper, so the clamp is well defined. Fax rows wider than 64 KiB per byte of data will now be rejected. That seems acceptable, but I should probably check that real wide fax scans still fit. A test should load a small fax TIFF with an extreme width and expect the format error. It should also check that an ordinary fax image made mostly of blank end-of-line rows still loads.